The shape widget works out the hatch phase of its cached picture with a bare 8, while the rasteriser spells the same period out separately. If the two ever disagree, the widget would reuse a stale picture. The widget should take the period from the one place that defines the hatch patterns.

ShapeWidget::paintEvent builds a PictureKey from the change count, the size, the scaled position folded into 0..7 on each axis, and the ratio. If the key matches the last one, it keeps the cached picture. The fold uses a literal 8, written as ((at % 8) + 8) % 8 so that negative positions still land in range. The hatch rows and HatchCovers live in the rasteriser's header, which hardcodes 8 and 7 of its own. The key's phase is only correct because those two numbers happen to match. I mean to name the period once in that header, as kHatchPeriod, and have the widget include HatchPatterns.h and fold by that constant.

I keep the double modulo in a small lambda rather than masking with kLast, because the period's value is defined in one place and the widget should not assume it is a power of two. For negative x and y, the result has to stay in 0 to period − 1. A test could check that positions one period apart give equal keys, and that a negative coordinate gives the same phase as that coordinate plus one period. A QPoint printer for gtest would make such failures readable.